The warnings for refused work all read differently. A whole refusal says "Maaf, … gagal …...!", while the Import All, archive/restore and settings-file warnings each build their own wording. Only some of them say where the error is logged, and some name the wrong log or none at all. The user should get one consistent warning shape. A partial failure should list the segments that failed, and the warning should name the place where the errors are actually recorded: zeph_logbin, logbin.txt, or nowhere.

Right now ShowRefusedMsg always builds "Maaf, " + What + " gagal " + Failed + "...!" and appends RefusedLogNote, which is hard-wired to zeph_logbin. Because of that, callers whose errors land elsewhere, or nowhere, write their own text. The import end message assembles "Proses Import belum berhasil seluruhnya...! Segment : …" by hand. SegmentScripts::warnLeftOut takes a prefix. The settings-file confirm spells out the whole sentence itself. So the wording drifts, and the log note is missing whenever a script gives up and writes to logbin.txt. I want one function that returns the text, with two extra inputs: the list of failed parts and where the refusals are logged. A text-returning form matters because the import and restore warnings append more after it, such as the segments without a file or "Periode Laporan tidak diubah".

With no parts, the function keeps the current "gagal …...!" sentence. With parts, it says "belum berhasil seluruhnya...!" and, when Failed is given, adds "Segment yang gagal <Failed> : " before the parts, then closes with a period. The log note follows, or nothing for None. Defaulting the new parameters to an empty list and zeph_logbin keeps existing calls unchanged. Callers then need updating: import picks None unless lines were refused or a table was kept; warnLeftOut uses logbin.txt only when a script was given up; the settings confirm uses None. The restore tests should pin both the logged and unlogged partial texts, and the Restore Point run name.